Some tests put a single-statement assertion body on the same line as its `if`, with no braces. The codebase should consistently brace conditional bodies so that style checks pass and later edits cannot silently fall outside the condition. Also tidy an uninitialized local array.

In the help scrolling test, after the text is scrolled to its last top line, the check that the row below the last shown line is background runs only when fewer than 10 lines are shown. That check currently sits unbraced on the `if` line. The same pattern appears in the changed-area test and the progress test. In the progress test the body is an `ASSERT_TRUE` inside a `for` loop. Macro-based assertions like `EXPECT_EQ` and `ASSERT_TRUE` expand to a single statement, but unbraced bodies are still fragile and likely flagged by the linter. Separately, `currentOrder` in `DrawnFrame::takeChanges` is declared without an initializer, which probably draws an uninitialized-variable warning.

I'll wrap each body in braces and zero-initialize the array. I won't restructure the checks or drop the conditions. They are meaningful: with 10 or more lines shown, there is no background row to test. No behavior changes, so the existing tests should still pass unchanged.